When a project file holds a project or object whose view type, object type or project name is unknown, the error message includes that text verbatim. These strings come straight from the file, so control characters, newlines or other unprintable bytes can garble the message or the log it ends up in. Error messages should show such file-supplied values in a readable, escaped form.

Right now `checkViewTypes` builds its `ProjectFile::Error` by concatenating `project.name` and `project.feederType` as they are, and `buildObjects` does the same with `record.type` in both of its unknown-type errors: the `is_sick()`/`is_inherited_from` check and the failed `dynamic_cast`. All of these values are read from the file, so a damaged or hostile file can put line breaks or terminal control sequences into the text a user sees. The project already has `ValueText::printable` for turning arbitrary strings into displayable form. I'll wrap each file-derived value in it and leave the fixed wording and the "(none)" fallback for an empty `feederType` unchanged. Escaping the value where the message is built, rather than sanitising the whole message at display time, keeps our own wording intact and affects only untrusted parts.

Other errors in this file that echo file content probably need the same treatment, and I should check them. Tests should load files whose project name, feeder type and object type contain newlines or control bytes, and check that the resulting error text contains the escaped form and no raw control characters. A test should also confirm that an empty feeder type still reports "(none)".